Today a model file can describe only quantities that always happen, have unbounded distributions, and all count toward the total. Cost-risk models also need three more things. A quantity may be a risk event that happens only with a stated chance. A distribution may be held within lower and upper bounds. A quantity may be something like a count or a rate that should stay out of the total. The model should also take a human-readable title next to its description. Bad values should give clear errors that name the problem.

Right now ParseQuantity walks each quantity's keys. It handles judged values, "values" for discrete families and the other known fields, and it treats anything else as a numeric family parameter stored in spec.params. So today a key like "low" or "occurs" would probably be read as a family parameter rather than rejected. At the model level, ParseModel checks top-level keys against a fixed set. "title" is not in that set, so a model with a title fails with the unknown-field error. I want QuantitySpec to carry occurs (default 1), low and high (default minus and plus infinity), and in_total (default true). The parser should fill these in explicitly, so they never land in params.

For validation, "occurs" must lie in [0, 1]. I write the test as !(occurs >= 0 && occurs <= 1) so that NaN is rejected too. "total" must be a boolean, not a number. The low/high check has to come after the loop, because the keys can appear in either order. It uses !(low < high), which also rejects equal bounds. A quantity with no bounds keeps infinite defaults, and -inf < inf holds, so it passes. Title and description are read the same way: each must be a string if present. I loop over both and write through pointers, so the description handling and the new title share one error path. The unknown-field message must list title as well.

Beyond parsing, the help text, the truncation and risk-event sampling, the total, and the analysis code need to use these fields. Tests should cover: occurs of -0.1 and 1.5 rejected, 0 and 1 accepted, low equal to high rejected, a non-boolean "total" rejected, and a title read while a non-string title is rejected.